The shared table state is moving out of the game namespace into its own state layer. That state covers the global record, configuration, hooks, data folders, messages, code tables and step-control helpers. The installed-tournament test still refers to this state as if it lived in the game namespace, so it no longer builds. It needs to compile and behave exactly as before against the new home of that state, without any change to what it checks.

The tournament test lives in quorvel::game::test and uses Glob, Config, BoardScores, stepVisible, StepControl and resetGlob without qualification. Until now these all came from the enclosing game namespace. Now that they sit in state, none of these names resolve. The related test files, for play-driver and start-up, handle the same break by adding using declarations for the globals the test touches on nearly every line. They fully qualify the rarer names such as state::stepVisible, state::StepControl and state::resetGlob. I'll follow that convention here. Pulling Config and Glob in at the top of the test namespace keeps the many Glob.BoardNumber and Glob.BoardScoreTable lines readable. Qualifying the one-off uses keeps it clear where they come from.

I could add a blanket "using namespace state". I'd rather not: it would blur which calls belong to game and which to state, and the sibling tests don't do it. The remaining calls not qualified with state:: include StartTeamTournament, table::AuctionStartBtnClick and Glob.resetBoardScoreTable. The first two are probably still game or table code. The last is a member, so it needs nothing. I should still check that StartTeamTournament hasn't moved, and look over the rest of the file for other state names I've missed. Nothing in the test logic changes: the team match against tables A and B, the TLG summary prefix, and the board scores kept across a reset should all be checked exactly as before.